The project now lists and writes file names that are not valid UTF‑8, or that hold line feeds, CRs or TABs, and the plain‑text output escapes them so each row stays on one line. The workbook export has no check of its own for these names. Its File cells should keep the exact path, line breaks and TABs included, because a spreadsheet cell can hold several lines. Bytes that are not UTF‑8 cannot go into the workbook's XML, so those names should be written in the same escaped form the other outputs use. The list on screen should stay one line per row.

The workbook tests already check that a spreadsheet program reads back the File, Line and Results cells, for example in spreadsheetProgramReadsFileAndLine. None of them uses an awkward name. The shared fixtures now offer oddFileNames: raw bytes such as a lone 0xE9 or 0xFF, truncated UTF‑8, LF, CR, TAB, and a TAB and a backslash, each with its escaped "shown" form. The text output already checks that it writes that shown form.

A workbook cell can't simply reuse shownPath. That would turn a real line break into a literal backslash‑n, which a cell could hold exactly. Writing the raw QString isn't possible either when the name wasn't UTF‑8, because the bytes that pathFromNative maps can't be written as XML text. So the workbook needs its own cell text, separate from the on‑screen cellText. The rule I want to pin down covers the whole path. If the name's bytes round‑trip through UTF‑8, the cell holds the path exactly. Otherwise it holds "/data/" plus the shown form. None of the non‑UTF‑8 shown forms contain control characters, so the two cases don't overlap. The backslash‑and‑TAB name is valid UTF‑8, so it must come through unescaped, backslash and all.

In the test I turn on the File column only, with columns {true, false}. I build one result row per odd name at line 1, using the name's tag as the row text, and append them all to m_results. For every row I compare the workbook text from the ResultsListSource with the expected sheet cell. I also check that cellText still equals shownPath, which keeps the screen one line.

Then PushButton12_Click has to open exactly one file on the fake desktop. If LibreOffice is installed, I copy that file into a temporary folder and convert it to CSV. Parsing the CSV must give back the whole expected sheet, header row included. Without LibreOffice the test skips after the in‑memory checks. The file needs platform/paths.h for pathFromNative and shownPath.